Date and time handling is repeated across the code base. Each module calls localtime_r and does its own tm_year/tm_mon offset arithmetic and its own formatting. Put it all behind one shared date facility, so that stamps such as "2026.3.5  9.7" come out identically everywhere. The tests should read as plain dates rather than hand-built std::tm values.

Right now sheets::proposedName takes a std::tm, adds 1900 to the year and 1 to the month, and joins the fields by hand. The backup name builder does the same thing with its own DateTime struct. The plan code carries its own civil-day algorithms, and the plan code and the temporary-timetable code each carry their own localtime_r calls. The test reflects this: it has to set tm_year = 126 and tm_mon = 2 to mean March 2026, which is easy to get wrong.

Now that the shared dates module supplies a LocalTime and a loose stamp formatter, proposedName should take a dates::LocalTime and delegate to stampLoose. That keeps the same no-padding format with two spaces before the time. In the test I can brace-initialise the argument from a chrono date plus hour and minute: 2026y / March / 5 with 9 and 7. The expected string stays exactly "科目节数 数据2026.3.5  9.7". That pins down that single-digit month, day, hour and minute are not zero-padded and that the double space is kept.